The plug-in window only shows the Carrier section. The Modulator section needs to sit to its right, inside the same margins. The Modulator's layout changes with its wave type, and the Custom wave type needs more room than the others, so the window must fit it. Choosing Custom should make the window taller. Leaving Custom should bring it back to its normal 800×726, both when the user clicks a wave type and when the host automates it from its own thread. An editor opened later must also come up at the right size for the current wave type.

Right now the editor owns only `carrierSection`. `resized()` places it on the left and then leaves the remaining area after the gap empty. `updateEditorSize()` sets the height to `carrierNaturalHeight + fixedHeight`, which is a constant 726, with the carrier at (10, 140, 458, 566). Nothing in the window can react to the modulator's wave type, because the modulator is not there at all.

I'll add a `modulatorSection` member built from `p.apvts` and show it next to the carrier. It gets whatever area is left after the carrier and the gap, which comes to (484, 140, 306, height − 160). The height becomes `jmax (modulatorSection.getPreferredHeight(), carrierNaturalHeight) + fixedHeight`. The modulator itself knows how tall its rows need to be. I could have the editor listen to `modWaveType` and keep its own table of heights, but that table would drift away from the section's real layout. Asking the section for its preferred height keeps one source of truth. The section also reports changes through `onLayoutChanged`, and the editor calls `updateEditorSize()` from there.

There are a few edge cases. Most wave types, including 0 and 5, prefer 492, which is less than the carrier's 536. So the carrier's natural height has to set the floor, or the carrier would be squeezed. Custom prefers 540, which gives 730. The callback must be connected only after the section is fully built. The section probably sorts out its rows while it is being constructed, and a callback at that point would resize an editor that is still half set up. The constructor then calls `updateEditorSize()` on its own path, so the section's construction does not need to trigger it. A host that changes the wave type from another thread has to be handled on the message thread. I expect the section already moves that work onto the message thread before it fires `onLayoutChanged`, but that still needs a look.

The editor tests should check the modulator's bounds alongside the carrier's at startup. They should also cover wave types 0, 5 and 6, checking the preferred height, the window height and both sections' bounds. One test should click the actual "Custom" button with a synthetic mouse and expect 730. It should then set Sine from another thread and run the message loop until the height is back to 726. The picture test should render every theme in both layouts and check the modulator's heading bar and the bottom margin. The stress test should confirm that an editor opened after automation matches the current wave type.